When MP3, Ogg Vorbis, FLAC, MP2 or WavPack is the chosen output format, the applied-format description falls back to a generic tag-only summary. It does not show the encoder settings actually in effect. Also, Ogg Vorbis and MP2 settings are never checked before encoding. Users and logs should show a proper label and log line for each of these formats, built from the current settings. Ogg Vorbis and MP2 should also get their settings probed, so problems are reported up front.

Right now `DescribeFormat` sends MP3, WMA, OGG, APE, FLAC, MP2, VQF, AAC, MPC and WV through one case that calls `DescribeByTagOnly`. So every one of them gets the same tag-based text, whatever the `Settings` say. `ProbeEncoderSettings` has only a default branch. The comment above it already says Ogg Vorbis and MP2 checks add messages to `a.extraLog`, yet nothing runs those checks. The per-encoder headers (FlacWriter, Mp2Writer, Mp3Writer, OggVorbisWriter, WavPackWriter) probably already expose label and probe helpers. I want to include them and dispatch to them rather than build more format knowledge into this switch.

I split the shared case. MP3, OGG and FLAC get their label from the settings plus a fixed log-line constant. MP2 and WV call describe helpers that fill `FormatApplied` themselves, since they probably need more than a label. WMA, APE, VQF, AAC and MPC stay on `DescribeByTagOnly`. Each new case needs its own `break` so nothing falls through into the tag-only path. In `ProbeEncoderSettings` I add only OGG and MP2, which matches the comment; other formats keep hitting the default. A test should check each of the five formats yields a label that depends on the settings and the expected log line. It should check that the untouched formats still produce the tag-only result. It should also check that an invalid Ogg or MP2 setting leaves a message in `extraLog` while other formats leave none.